Several window test classes that read or write files each manage their own scratch folder, and each does it differently. One keeps a single temporary folder for the whole run and empties it by hand after every test. Others create a fresh folder per test. One never clears it between tests. A few also repeat the same start-up check that code page 932 is available. The tests should share one way to get an empty, valid scratch folder for every test, and one place for that check. Then the file tests behave the same way and new ones cannot get it wrong.

Form2FileTest derives from WindowTest and owns a QTemporaryDir member, dir_, which lives as long as the test object. Its init verifies that dir_ is valid before calling WindowTest::init, and its cleanup calls WindowTest::cleanup, removes the folder recursively and recreates it with mkpath. So every test reuses the same path after it has been emptied by hand. Form4SaveTest and Form7Test handle this differently. They hold a unique_ptr to a QTemporaryDir, create it in init and reset it in cleanup, and their initTestCase checks tarvelo::Cp932Available. SignAndFinitenessTest keeps a plain QTemporaryDir member that is never emptied between its tests.

The need is duplication, and with it drift. Form2FileTest's delete-then-mkpath approach has weak points. If removeRecursively fails partway, say on something a test made unwritable, the next test starts in a folder that is not empty. Several Form2 tests depend on a clean start. The cancel test asserts the folder is empty. failedSave compares the full entry list, hidden files included, against exactly "car.ipw" and "folder". A fresh QTemporaryDir per test avoids all of this, and the unique_ptr classes already show that pattern working.

I want one base class, FileWindowTest, in a shared test header that the other test files include as "testfiles.h". It derives from WindowTest and exposes the folder through a dir() accessor. Its init probably creates the folder and verifies it is valid, and its cleanup calls WindowTest::cleanup and then drops the folder. The Cp932Available check probably belongs in its initTestCase, since the encoding matters to every file test. The alternative is a free helper that each class calls from its own init and cleanup. That still leaves each class to remember both calls and the validity check, which is the same drift I am trying to remove.

In Form2FileTest this means switching the base class and the using-declaration and making init call FileWindowTest::init before building the form. The cleanup override and the dir_ member go away, and every dir_.path() or dir_.filePath() becomes dir().path() or dir().filePath(). Because the class no longer declares cleanup, Qt Test should run the inherited slot. That dispatch should be confirmed once, together with the rule that a derived init must call the base init. The same change applies to Form4SaveTest, Form7Test and SignAndFinitenessTest, where both the dir_-> and dir_. spellings collapse into dir().

There are a few edge cases. SignAndFinitenessTest declares no init of its own, so it relies entirely on the inherited slots to get a folder before each test. That should hold, but it is worth checking. Form7Test's private Write helper and the data-driven cases build paths from the data name. A missing-folder case probably still works because dir().filePath only composes the path. Form4SaveTest checks that no ".rdw" name is appended and that the folder is empty after a cancelled save. Both depend on per-test isolation, which now comes from the base class.

No new behaviour is under test, so the existing tests are the check. The Form2 cancel test's empty-folder assertion and failedSave's exact entry list pin down that each test starts with an empty, valid folder. The Form4 cancel test does the same for that window. If any test in a class leaves files behind, the next one in the same class would fail on those assertions. Running each suite in full, not just single functions, is what shows the isolation holds.